This pictures test file has drifted from the project's formatting style. QHeaderView and QRadioButton sit out of order in the include block, and several lines in the tests run past the column limit that the formatter enforces: the contrast helpers, the screen-ratio checks, the fractional-ratio line test, the ellipsis test and the printf report. Running the formatter would rewrite the file, which hides real edits in later diffs. I want the file to match the formatter's output exactly, with no change in what the tests do. Neighbouring sources need the same cleanup.

The file currently breaks the formatter's rules in two ways. In the include block, QHeaderView and QRadioButton come right after QDir and before QGuiApplication. Both probably went in by hand when the radio-button ring check and the table-cell walk were written. The rest of the block is alphabetical, so those two break the order. Beyond that, eight statements run past the column limit. Among them are the `note(...)` calls in `Lowest`, the `subElementRect` call that finds a radio's indicator ring, and the `fitsScreen`/devicePixelRatio condition in the wait predicate. The others are the `EXPECT_EQ` on canvas size, the width `EXPECT_TRUE` with its streamed message, the ellipsis `EXPECT_EQ`, and the `printf` of contrast results.

None of this changes behaviour, but it costs something in practice. Anyone who runs the formatter on the file before editing it gets a pile of unrelated rewrites mixed into their change. The simplest fix is to make the file equal to the formatter's output, so that formatting it again is a no-op.

I could hand-wrap just the lines that look too long, but I'd rather run the formatter over the file and accept its result. The other sources changing alongside show why. In the tab-drawing code, a `deviceRect` call that was split across two lines gets rejoined as an assignment broken after `=`. Hand-wrapping would never produce that, and my guesses at where to break would not match the configured penalties. The formatter's choices here are to break after `=` for `const QRect ring`, to move the streamed `<<` message onto a continuation line under the `EXPECT_*`, and to put arguments on a new line aligned with the open parenthesis. I take those as they come.

The edge cases all concern semantics. Reordering Qt includes is harmless because each Qt header pulls in what it needs. Wrapping a condition after `||` keeps the same short-circuit order. Moving `<< l.what << ": " << width` to its own line still streams into the same assertion. The `printf` format strings stay whole. Only the argument list wraps, so the report reads as before. In another file, a Python snippet inside `QStringLiteral` is split into two adjacent literals. Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same, including the space before `datetime.date`. I need to check that the break really lands inside the literal and leaves that space in place.

Beyond this file, the same formatting pass touches the palette-correction source, where `shade`'s signature and the selection shading call are rewrapped, and a weight-field test. Those should go together so the tree is formatted consistently in one step. Any other files the formatter wants to touch are worth a quick look too, so nothing is left half-done.

No new test is needed, since the logic is untouched. What pins this down is that the suite builds and every test still passes, including the checks on canvas size per screen ratio, the one-pixel lines, the ellipsis and the contrast floor. Running the formatter a second time over these files should produce no changes.